This fuzzer keeps its own private cached copy of the shipped languages. Other fuzz targets that need the same data would each have to duplicate that caching. The loaded languages should be available once, shared by every fuzzer that includes the common fuzz support header, and kept for the whole run.

Right now this fuzzer defines a file-local Languages() in its anonymous namespace. It allocates a FuzzLanguages from LoadShippedLanguages() into a function-local static pointer on the first call and returns a reference every time after. LLVMFuzzerTestOneInput calls it on every input. The pattern is sound, but it is private to this translation unit. Any other fuzz target wanting the same data would copy it, or worse, call LoadShippedLanguages() per input, which is probably slow.

I'm moving the cached accessor next to LoadShippedLanguages() as an inline ShippedLanguages(). It keeps the same deliberately leaked heap pointer, so nothing is destroyed at exit. Inline linkage keeps one static per program even if several translation units include the header. Here I delete the local helper and call ShippedLanguages() instead. Behaviour should stay identical: the first call loads the data and later calls reuse it. Other fuzzers carrying their own copy probably want the same switch, which still needs a look.